The settings file can only hold key=value entries, written one key at a time. The picture changer now needs a list of full file paths, the pictures the user has taken out of the rotation, kept in a section of its own with one path per line. Paths may contain "=" or spaces. Today nothing can read a section as a plain list of lines or rewrite it as a whole. Such a section must be readable and replaceable. Emptying it must remove it. Every other line of the user's file, and its line endings and encoding, must stay exactly as they were.

The profile text code today knows sections only as holders of keys. updateProfileText splits the file into lines with splitLines, picks a newline style, and edits or adds entries key by key. findProfileValue and profileResult read one value back. A list of excluded picture paths fits this badly. The paths themselves would have to become keys, and a path holding "=" would be split at the wrong place. What I want is a section treated as an ordered list of whole lines, read one way and written another.

For reading, I walk the split lines with parseLine, just as the key reader does. The first section whose name matches through sameName is the one that counts. Once I am inside it, the next section header of any name ends the walk, so a later duplicate "[Excluded]" is ignored, the same way the reader ignores it. Inside the section I keep the lines parseLine classes as key lines. I trim each one, cut it at a NUL with upToNul, and drop it if it starts with ";". Blank lines and comments are left out. A missing section gives an empty list, and so does an empty file.

For writing, I find the header on the text run through the decoder when the file is ANSI, so sectionName compares names in UTF-8. The old section runs from its header up to the next header or to the end of the file. If there are new lines, the section keeps its header exactly as the user wrote it. It also keeps any blank lines at its tail, so the spacing before the next section does not shift. Only the body in between is replaced. If there are no new lines, the whole range goes, header and tail blanks included. If the section is missing and there is something to write, it goes at the end. First the file's last line gets an ending if it had none, and a lone CR there only gets the LF it lacks. I also turn every lone-CR or empty ending inside the new body into a full one. Otherwise a kept header at the very end of the file could leave the new lines that follow it run together with it.

The choice of newline is now needed in two places, so I move it out of updateProfileText into a small newlineOf helper. Its rule does not change. The first line that has an ending decides. A bare LF file stays LF, and anything else, including a file with a lone CR or with no endings at all, gets CRLF. The reason is that a lone CR followed by a new LF would merge into one line break. Input is checked with checkText for both the section name and every line, so a line break or NUL throws std::invalid_argument. That matches the promise in the header.

Beyond this file, the header declares both functions. IniFile::writeSections takes whole sections next to its key entries, drops lines that cannot be stored, converts them to ANSI when the file is ANSI, and applies replaceProfileSection after the key updates. Contents gains a lines() reader. The changer then uses these to persist its exclusions.

Tests should pin down several cases. Only the first section of the name is read, with trimmed lines and without blanks and comments. Missing and empty input both read as empty. For replacement, the header's case and spelling survive, trailing blank lines stay, and other sections are left byte for byte. Empty input deletes the section. A missing section is appended, with correct endings after a last line that had no ending or ended in a lone CR. LF files stay LF.